If the preview window closes or loses input while a keypad button is held down with the mouse, the key is never released. A momentary coil then stays set, and the button stays stuck down when the preview is reopened. Holding a keypad button through a close should let the key go exactly once, and the button should work normally afterwards.

PreviewWindow::ReleaseHeldKeys already lets go of keyboard keys tracked in held_ when the window loses the keyboard. Mouse presses on the keypad are different. They only go through the QPushButton, and its release emits KeyUp. If the window is hidden mid-press, that release never reaches the button, so the coil stays at 1 and the button is left down. The fix belongs in PreviewKeypad, because it owns the buttons. A ReleaseAll there walks buttons_, and for each button that isDown() it calls setDown(false) and emits KeyUp itself. setDown reports nothing, so the release happens once. A late mouse release then finds the button up, and I expect Qt to emit nothing for it, which the test should confirm. ReleaseHeldKeys calls ReleaseAll first, and its comment in the header grows to cover mouse-held keys.

The test should press the momentary coil's button and check the coil reads 1. After close() the coil should read 0 and the button should be up. A late mouseRelease should leave KeyUp counted once. After reopening, a press and release should cycle the coil normally. The setup of the momentary key moves into a shared helper, OpenWithMomentaryKey, so the keyboard test can use it too.